Some calls in the test and benchmark sources are not laid out the way the project's formatter lays them out. Long SQL string concatenations and wrapped argument lists sit at odd indents. A formatting check or a fresh formatter pass would rewrite them. The wanted outcome is that these sources already match the formatter's output, so that formatting runs leave them unchanged and reviews show no layout noise. Behaviour must stay exactly the same.

In TestDatabase::AddTrack, the INSERT into tTrack is one long concatenation of literals and std::to_string pieces passed to Exec. It is currently aligned under the open parenthesis. The formatter probably prefers a break right after "Exec(" with the whole argument indented one level. It also joins the FingerPrint piece with the closing "', 128, False, False)" literal because they now fit on one line. The other sources have the same drift: the Fill Run calls and the printf in the benchmark, and an over-long if line and an ASSERT_TRUE in the loop tests. I'll reformat all of them with the formatter rather than by hand so the output is whatever the tool produces.

The only real risk is changing the SQL text by accident. That could happen by dropping a space at a literal boundary, or by reordering pieces between artist, genreID and fileCount_. Only whitespace outside the literals should move. Every quoted fragment and every concatenation operand has to stay in the same order. No new test is needed. The existing tests that call AddTrack and the benchmark's Fill should still pass unchanged, and a formatter check over these files should report nothing.